In the award groups window, the batch list shows the current group's range, for example "三等奖第1批(5名)：10-12". The grid of candidate rows gives no sign of which rows that range covers. The operator has to count down the grid to see whom the batch will draw from. The rows of the current group should be visibly marked in the grid and scrolled into view.

Right now ShowGroup clears groups_ and, if editor_.CurrentGroup() returns a group, adds one item with its ItemText. The grid is never touched, so the range stays abstract. I want ShowGroup to also clear any old grid selection first. That way a missing or changed group never leaves stale rows marked. Then I select the group's rows with ClearAndSelect. The group's start and end look 1-based, given the "10-12" text, so I map them to model rows start-1 through end-1 and cover columns 0 and 1. After that I scroll so the first row sits at the top.

Selecting is better than adding a new highlight role to the model, because the grid's selection model already exists. The selection has to be guarded: if start is below 1 or end exceeds rowCount, I skip marking instead of building invalid indices. The list item is still added in that case. A test should check that a 10-12 group gives exactly three selected rows. It's probably worth checking that the grid's selection behaviour counts those as full rows.